Two windows can still open the same document without a warning. Today the open-document mark is keyed to the file's own name. So a window that opened the document and one that opened its backup are not caught, and a path reached through a linked folder is not caught either. Closing a window should also free the document for other windows. Separately, after "New", the print preview still shows the previous document's board offset. A fresh document should start with no offset, as a freshly opened one already does.

Right now `markOpenDocument` hands `documentLock_` the document's own file name. But the real collision is over the backup, since that is the file both windows would write. I want the mark to be the backup name: `backupNameFor(name)` for an ordinary document, or the name itself when `isBackupName` says the window opened the backup directly. That way both windows resolve to the same mark. An empty file name still gives an empty mark, and the early return compares against `mark`, not `file`. Alongside this, the lock key should canonicalise the folder, so a linked folder hashes the same way. `closeEvent` should clear the mark on both of its accepting paths.

The print offset reset currently lives only in `openDocumentFile`, so "New" keeps the stale `offsetX`/`offsetY`. The shared hook is `documentReplaced`, so I'll reset the offsets there instead. That covers opening and new alike, and the reset in `openDocumentFile` can go. A test should set a large offset, trigger "New", accept the prompt, and expect the offset to be zero.